The expression evaluator's hooks are process-wide file-scope globals: which field access, function table and cell resolver are current, plus the fallback objects used when none is installed. Because of this, two engines in one process, or two tests running one after another, share and leak each other's hooks. Installing a function table in one engine changes what a name followed by '(' means in every other engine. Each engine should own its own current field access, function table and cell resolver. They should start at the same defaults, and the public setter and getter calls should keep working unchanged.

Today this file keeps five namespace-scope globals. Two are the fallback objects, g_no_data_files and g_no_functions. Two are pointers that start at those fallbacks. The last is a CellResolver that starts as nullptr. SetFieldAccess and SetFunctionTable reset to the fallback when given null, and SetFunctionTable also calls ExprProgramsClear. Every one of these values lives for the whole process, so there is no way to keep one engine's hooks apart from another's. The sibling files I'm converting, including field_ref, function_seams, user_cancel, file_system, hooks and system_services, have the same problem, and they are moving to a per-engine part fetched through EnginePart<T>() from engine/core/engine.h.

I'll follow that pattern here. The fallbacks and the current pointers go into one struct, and a local S() returns EnginePart of it. The fallbacks have to sit in the same struct as the pointers. Their default member initializers point at members of that same instance, so a fresh engine's pointers refer to its own fallbacks and not to some shared object. The null-means-reset behavior stays, but the reset target is now S().no_data_files or S().no_functions. I'm leaving ExprProgramsClear as it is. Whether the compiled-program cache is itself per engine still needs a look. If it isn't, clearing it on one engine's table swap still affects the others.

I'm assuming EnginePart gives each part a stable address for the engine's lifetime, which is probably true given the other callers. RemoveFieldAccess in field_ref compares the current pointer against its own part's object, and that comparison depends on stable addresses. Tests should check three things. A new engine starts with the no-op field access and function table and a null cell resolver. A hook set in one engine is not seen in another. Passing nullptr restores that engine's own fallback.